The redundancy check counts the question's completions again just to learn its answer, even though the ordinary solve that runs first has already found it. On hard puzzles this costs time, and if that count runs out of its node budget, the counts that should guide the check are switched off, so every reduction falls back to a full solve. The check should take the answer the solve already found. The code that pre-seeds a "one completion" count also exists twice and should be written once.

Right now checkRedundancy starts by calling countCompletions on the question with kAnswerBudget, which is 2000000 search nodes. It turns counts->on on only when that count returns ccOne, and it keeps the completion it finds as counts->answer. Its only caller is solveQuestion, and it calls the check only when the ordinary solve returned srSolved. So the Board b already holds a full completion of the question. The recount repeats work the solve has just done. On a puzzle whose count needs more than that budget, it also leaves counts->on false, so every reduction loses its guided count and its seeded result.

I will pass the solved Board into checkRedundancy and copy counts->answer from solved.cells[i].num. counts->on then depends only on whether sfTrace is set. I could keep the recount and just raise the budget, but any budget can still run out, and the answer is already in hand at no cost. kAnswerBudget goes away. The depth and start parameters also go, because the only caller always passes 0 and 0, and checkLevel now gets 0, 0 directly. The header comment should say that the Board carries the answer left by the ordinary solve.

One difference needs care. Before, the guided counts only ran when the recount proved exactly one completion. Now they run even when the question has more than one. Uniqueness is still gated separately: counts->unique needs answerCheck to be auDeduced or auUnique, and seeding a reduction's count still needs counts->unique. So the answer is probably only used as a guide, not as a claim that it is the only completion. I still need to look at how the reduction counts use counts->answer, to confirm that nothing there assumes the question is unique. I also need to confirm that a Board after srSolved has every cell's num set.

The same block that fills s.counted with a ccOne result appears as seedCount in this file and inline in solveQuestion for s.knownAnswer. I will move it into one function, presetCount, in the solver and declare it in its header, and both places will call it. The comment on the declaration should state the rule both callers depend on: the caller has proved the solution is the grid's only completion. Tests should check that the redundancy results and the listed cases do not change on ordinary puzzles, with and without trace. They should also check that the known-answer seeding in solveQuestion behaves as before. If possible, one test should use a puzzle whose answer count would have gone past the old budget, and check that the check still finishes with the same outcome.